The JSON-RPC layer of the menu configuration server has two gaps. A call without an "id" is rejected with an error, although JSON-RPC 2.0 says it is a notification that must run and get no answer. Every result also goes out as one freshly built body, so a large stored menu packet is copied again on each request. I want notifications honoured, stored packets sent without copying, and callers told which method ran and with what error code.

Today handle() returns one QByteArray. resultResponse() reserves a buffer and appends the envelope, the id, the result JSON and the closing brace, so a cached packet's bytes are copied into every answer. run-time checks treat any id that is not a number or string as invalid, so a missing id becomes an Invalid Request error instead of a notification. The caller gets only bytes, so it cannot tell a notification from an empty body, cannot name the method and cannot see the error code, which logging and HTTP status probably need.

I will return a structured answer: three byte parts (prefix, result, suffix), a notification flag, the method name and the error code. The middle part is the dispatcher's QByteArray itself, so Qt's implicit sharing avoids the copy, and a writer can send the parts one after another. handle() stays as a thin wrapper that joins the parts, so existing callers keep working. A notification is decided by whether the "id" key is present, not by its value: "id":null is still an error answer. Notifications get no answer even when they fail, such as an unknown method or bad params. Tests should check that parts[1] shares constData with the stored packet, that notifications run once and yield empty output, and that a null id returns InvalidRequest without running the method.